Dragging a card by its B header sometimes fails to end. The drag begins when the header is pressed, but it only finishes when that same header reports a release. A release that reaches some other widget leaves the drag hanging: the drag cursor stays on screen and the card is never dropped on its target. One example is a test sending a synthetic release to the cell it drops onto. The drag should end on the next mouse release, wherever that release is delivered. The cursor should also be restored if the window is destroyed while a drag is under way.

Right now the press handler on each B header calls game_->lblBMouseDown(c), sets dragging_ and pushes an override cursor built from dragIconPicture(). The only way out is the header's onRelease callback. That callback fires from BoardLabel::mouseReleaseEvent, so endDrag runs only when the release goes to that label. Under a real implicit mouse grab it does. A release sent straight to the target cell, or sent anywhere else, never reaches the label. In that case dragging_ stays true, the cursor stays overridden, and endDrag's childAt lookup for the "cell" property never happens.

I'll catch the release wherever it is delivered by installing CardWindow as an application-wide event filter for the length of the drag. A per-widget filter on every cell would also work, but the app-wide filter is simpler. It only exists during a drag, so it costs little. The start logic moves into beginDrag, which installs the filter. eventFilter calls endDrag on the first MouseButtonRelease it sees while dragging_ is set, taking the global position from the event. It never consumes the event and always hands it on to QMainWindow::eventFilter. endDrag removes the filter along with restoring the cursor. A second press during a drag must not stack another override cursor or install the filter twice, so beginDrag returns early if a drag is already under way. The destructor has to remove the filter and restore the cursor if the window dies mid-drag; otherwise the override cursor stays pushed.

With the filter in place, the label's release callback and BoardLabel::mouseReleaseEvent are no longer needed. The header declares the eventFilter override and beginDrag. Tests should pin down two cases. A press on a header followed by a release delivered to a different cell must drop the card there and restore the cursor. A release with no drag in progress must do nothing.